Loading the COM runtime reports a failed DLL load or function look-up only when the caller passes an optional out-parameter, so every caller can quietly drop the cause. The load should return either the runtime or the failure record as one result, so callers handle both the same way.

Today LoadComRuntime returns an optional ComRuntime and, only if given a pointer, writes the failure into it. StartThroughDesktopShell declares a local optional Failure just to receive that record, then passes it to Refused. Other callers ignore the record entirely. I am replacing the out-parameter with a Result<ComRuntime>, so the failed lambda builds the WindowsFailure from GetLastError at the failing call and returns it inside the result. In the start function I keep a const pointer to the loaded value, so the later uses of *com read as before. The failure local still has to exist for DesktopShellApplication, which fills it by reference, so I declare it after the apartment check instead of before the load.

Every caller changes with this: the desktop-wait main, TaskbarProgress, the hardening probe and the test. They move from the optional's bool test or has_value, and * or ->, to HasValue and value(). TaskbarProgress moves the loaded value into its optional runtime_. A test should check that a failed load refuses the start with the load's own failure record, not an empty one.